Whether a dataset's refresh, update, insert, delete or select statement is "empty" or "runnable" is decided in several places by scanning the statement's text lines again on every call. Some of these checks run often, such as the edit, insert and delete permission checks, and the rules are kept apart in different helpers that could drift. Every such decision should be made the same way and cheaply, from the statement's query object. Auto-generation, protected-edit generation and separate blob updates in the pFIB dataset should follow the same rule.

Today this file asks IsEmptyStrings on a TStrings: Query->SQL() in the PrepareAutoSQLs generator lambda, and RefreshSQL() and UpdateSQL() in GenerateForProtectedEdit. PrepareSeparateBlobUpdate passes update->SQL() to fibdataset_internal::IsRunnableSQL. In the base dataset, SQLTextKind walked the lines up to the first non-blank one, trimmed them, skipped blank lines, and compared the first non-blank one with "No Action". I am moving that decision onto the query. SQLTextKind and a new fibdataset_internal::IsEmptySQL both take a const TFIBQuery* and read Query->FirstSQLLine(). IsRunnableSQL takes the query as well. The query probably keeps that first meaningful line up to date as its text changes, so the callers no longer scan lines.

In this file I pull IsEmptySQL in with a using declaration, as the sibling sources do. I also check the query objects themselves, RefreshQuery() and UpdateQuery(), and not the *SQL() accessors. Then the emptiness test and the StoreGeneratedSQL call that follows refer to the same object. PrepareSeparateBlobUpdate hands the query to IsRunnableSQL, so the blob updater stays active exactly while it has a statement, as its comment says. The other callers have to move together: LockSQLText, LockBeforeEdit, CanEdit, CanInsert, CanDelete, Prepare, CheckModifyingStatements, PrepareModifyingQuery, DoPostRecord and MarkRecordDeleted.

Edge cases I want tests to pin down. Leading blank or whitespace-only lines before a statement must still count as non-empty, and text made only of whitespace must count as empty. That only holds if FirstSQLLine trims and skips blanks the way the old loop did, which I still need to confirm. A "No Action" text is not empty, so generation must not overwrite it unless CanChangeSQLs is set, yet it is also not runnable. Editing the SQL after construction has to change the result.